The stress tests cover concurrent renames among existing folders, but nothing checks what happens when new folder trees are moved into a parent the watcher is already rescanning, while other processes rename folders inside that same parent. We suspect the index can end up out of step with the disk there: folders removed right after a failed move may stay listed, and folders moved in may be missing. I want a reproducible test that builds exactly this mix, then checks that the index matches a walk of the disk and that every folder is still followed.

The existing concurrent tests, such as LeaveEveryFolderFollowed, have every process rename folders around in its own area and then check that every folder is still watched. They never compare the whole index with the disk. They also never have new subtrees arrive in a directory while that directory is being re-collected. My guess is that the trouble lies in that overlap. A re-collection of the shared parent lists its entries while builders create, move in, or delete folders next to it, so a folder can be listed and then removed, or moved in just after the listing. I will write this as a new fixture derived from ConcurrentRenames, so I can reuse parent, name, at_once, settle and the server helpers.

The setup creates a shared folder sh with 1000 names. Each starts as dI with a sub-folder s. Each process also gets its own parent. I pass each process twice through at_once: the first half of the entries without a trailing slash, which build, and the second half with one, which walk the chain. The lambda tells the two roles apart by that slash and finds sh by cutting off the last real path component. Each process runs 6000 rounds driven by a small linear congruential generator seeded from a hash of its own string. A builder makes tN with a lib child inside its own parent. It then tries renameat2 with RENAME_NOREPLACE into sh under d, f or g. If the name is taken, it removes both folders. A walker tries d→f, f→g and g→d for the same index, and ignores failures. Because moves never replace anything, every outcome is a clean create, move or delete, and the expected state is simply whatever is on disk at the end.

For the check, I walk the volume with a recursive_directory_iterator and skip lost+found. I also page through the search request with an empty query, scoped to the volume, with limit 5000, a rising offset and the first reply's generation pinned. That way pages stay consistent, and the loop stops when a page is empty or the offset reaches total. From the index results I drop lost+found and the mount root itself. I then compute the differences both ways. The failure message reports only the counts and the first path on each side, because a full list of thousands of paths would be unreadable. I also expect the volume's error_dirs to be 0, and I default it to 1 so that a missing field counts as a failure.

The second half checks that folders are still followed. I write a probe file into every directory found on disk, settle again, and search for "probe". Every probe path must be listed. A folder can be in the index and still not be watched, and the comparison alone would not catch that.

Settling uses change_deadline_of(mount) plus 180 seconds as one guard for both waits. On timeout it dumps the volume and the server log. The probe loop runs is_directory on each path, so any path that is not a directory is skipped.

The failure shows up only intermittently, and the run is long, so I mark the test DISABLED_. A comment explains what it shows and how to run it with --gtest_also_run_disabled_tests. The test should stay fixed in what it pins down: index equals disk, zero error directories, and every directory on disk is followed. The fix to the re-collection belongs in other code, and this test is the check for it.